The emulator test support can only read the emulator's output through its standard-output pipe, and that pipe is only drained while a test is waiting on it. Harder tests keep the emulator running for a long time, or let it talk a great deal, without reading it. I want a test to be able to send the emulator's output to a file and still wait on and inspect that output as before. Tests that run their own loopback servers also need to pick ports the same way the emulator launcher does, without copying its port-choice logic.

Today `EmulatorProcess` starts the emulator with `--listen` and reads everything through `process.readAllStandardOutput()`. `output()` appends to `out_`, and `waitForOutput` blocks in `waitForReadyRead`. That only works while someone keeps reading. If a test stops reading for a long stretch, the pipe can probably fill, and the emulator may stall on its own writes. That would distort exactly the load and timing such a test is trying to exercise. `startOnToolPort` also holds the port scheme inline: a start derived from the application pid times 7919, modulo 12000 ports from 20000, stepping 37 per attempt, 20 attempts. A new test needs the same scheme for its own `QTcpServer`.

I will move the port loop into a free function, `tryToolPorts(attempts, tryPort)`. `startOnToolPort` becomes a call to it with 20 attempts and a lambda around `startListening`, so its behaviour stays the same. Other tests can then pass their own attempt count and their own listen call.

For output I will add an `outputFile` setting. When it is set, `startListening` calls `setStandardOutputFile` with `Truncate` before starting, so a restart never shows stale text. `output()` then rereads the whole file into `out_` instead of appending. If the file cannot be opened, `out_` is empty rather than the old contents. A file gives no ready-read notice, so the wait step sleeps for at most 20 ms, or less if less time is left, and then reports whether the process is still running. If the emulator has exited, the wait ends early, and the final check of `done()` decides the result; no deadline has to pass first. With no output file set, both paths keep their current pipe behaviour.

I considered draining the pipe on a timer or in a thread instead. That would tie the drain to an event loop the hostile tests deliberately keep busy, so a file is simpler. The `listening on 127.0.0.1:(\d+)` match works unchanged on file contents. Rereading the whole file on each poll is fine for test-sized output. A test should check that startup with an output file still finds the listening line and the port. It should also check that a restart with the same file does not match old text, and that the default path still uses `waitForReadyRead`.